The host tunnel manager that the control-plane client uses never touches the host's name resolution, routing table or firewall. When it brings the tunnel up, DNS settings, routes (including exceptions for the service hosts) and firewall rules are all left as they were. So the tunnel carries no traffic the way a real client should. The manager should manage all three for its own adapter.

Today NewHostManager builds its Manager with UnmanagedDNS and UnmanagedRouting, which are no-ops, and leaves newFirewall empty. The comments in the header say outright that the host settings "stay untouched until their components exist". The DNS, routing and firewall components now appear to exist, so I swap them in. DNS comes from NewDNSManager, given the logger. The router comes from routing::New with the logger, kDeviceName, and routing::ServiceHostExceptions() as built-in exceptions, so the service hosts stay reachable outside the tunnel. newFirewall becomes a factory that calls firewall::New with the logger, device name and programPath, because the firewall has to let the manager's own program receive UDP.

I keep UnmanagedDNS and UnmanagedRouting rather than deleting them. Programs that measure the tunnel alone probably still want a manager that leaves the host alone, and I update their comments to say so. The firewall lambda captures logger by reference, so the logger must outlive the manager; that needs a check at the call sites. A test should pin that a host manager actually configures DNS, routes and the firewall on kDeviceName.